During a keyword check, the main window redraws the summary and keyword views once for every stored result. Each update also searches the summary table from the top for the keyword's row. On large profiles this makes the window sluggish while a check runs, and the work grows with both the number of results and the number of rows. The views should keep up with a running check a few times a second rather than result by result. Everything stored must still be shown when a run finishes or a cancelled run ends.

Today `ProfileSession::resultStored` is connected straight to `followStoredResult`, which calls `updateSummaryRow` and then `updateDetailRow` for that single item. `updateSummaryRow` returns early when the item belongs to another profile or its engine has no summary column. Otherwise it walks `summaryModel` from row 0 until the first cell's text equals the item's `keywordId`. That means one linear scan and one round of repaint work per result, and results arrive as fast as the workers finish. The cost scales with results times rows, which is where the sluggishness comes from.

I want to gather incoming items and hand them over in groups. A small object owned by the window collects the items and passes them to a new `followStoredResults(const QList<EngineItem*>&)` on a 250 ms timer. The window keeps a pointer to it in `m_storedResults`, with a forward declaration in the header. A few times a second is quick enough that progress still looks live. Throttling the redraw inside each update would be another route, but it leaves the per-item scan in place.

The group method builds a map from keyword to row once, through `summaryRowOfKeyword`, and passes it to `updateSummaryRow(item, rowOfKeyword)`. The map has to keep the old rule that the first matching row wins. I fill it from the bottom up, so an earlier row overwrites a later one. The map is built when the group is delivered, not when items arrive, so rows that were rebuilt in between are still found correctly. One thing still needs a look: whether an `EngineItem` pointer can be freed between `add` and delivery, for example after a profile reload or `forgetShownData`.

The end of a run must not leave items waiting. I connect `CheckRecorder::runFinished` to the batch's flush ahead of `finishRun`, so the final results land before the views are rebuilt. A cancelled run needs the same treatment. I add an `endCancelledRun` slot, fed by `cancelledRunEnded`, with a flush connected before it. I also declare `showStoredResultsAfterRun` to rebuild the views while leaving the status line as the end of the run left it, in line with `m_keepStatusLine`. Other declarations change alongside this: `openUpdateFailedHelp` for clicks in the summary, a cause argument for `showAutoExportOutcome`, and `chartPlaceIn`.

Tests should check several things. The batch delivers nothing before its interval, then delivers every item in arrival order exactly once. A flush delivers at once and leaves the batch empty. A flush on an empty batch does not call the receiver, though this is probably worth confirming. With duplicate keyword rows, `summaryRowOfKeyword` returns the topmost row. Results for another profile still leave the summary untouched. Finally, after `runFinished` or `cancelledRunEnded` the views hold every stored result.